Several emulator source files each carry their own small helpers for packing and unpacking little-endian 16-, 32- and 64-bit values from byte buffers. The memory space's slow path has one set, the port space builds its buffers inline, and the event bus save-state code has yet another set under different names. These copies differ in form, spread the same logic across the codebase, and make a mistake in one easy to miss. The memory space should use a single shared little-endian helper that the other components also use, with the same access results as before.

In the memory space slow path, Read16 and Read32 gather bytes into a local buffer from either the out-of-range read handler or DispatchRead, then turn them into a value with the file-local Le16 and Le32 helpers. Write16 and Write32 go the other way with PutLe16 and PutLe32 before handing the buffer to the out-of-range write handler or the dispatcher. These four helpers sit in an anonymous namespace at the top of the file, and the file also includes <cstring>. The helpers themselves are correct: low byte first, with the 32-bit forms widening each byte to u32 before shifting. The problem is duplication. The port space has the same expressions written inline, and the event bus has Put32, Put64, Get32 and Get64 for its timer records.

I plan to move these into one shared little-endian header that provides load and store functions for 16, 32 and 64 bits. Then all three components can include it and drop their private copies. I could keep each file's helpers and just rename them to match, but that still leaves three definitions that can drift apart. A shared header means there is one place to read and to test. In this file the change is mechanical. Le16 and Le32 become the shared 16- and 32-bit loads, PutLe16 and PutLe32 become the shared stores, and the anonymous namespace is deleted. The fallback paths that combine two Read8 or Read16 results by hand stay as they are, because they run when an access splits across a block boundary or is refused, and never touch a byte buffer. Nothing else here seems to need <cstring>, so I want to remove that include too. I need to check that no other code in the file relies on it before I do.

The new functions must give exactly the same results as the old ones. The 32-bit load must widen to u32 before shifting so that a high byte of 0x80 or above cannot cause signed-shift trouble. The 16-bit load must produce the same value as b[0] | (b[1] << 8). The 64-bit forms matter for the event bus fire count, which must round-trip through save and load unchanged.

The shared helpers need unit tests. Each width should round-trip values that have the top bit set, and the tests should check the byte order exactly, for example that 0x12345678 stores as 78 56 34 12. The existing memory space tests for 16- and 32-bit reads and writes, including out-of-range handlers and accesses that straddle a block boundary, should keep passing with no edits.